The drivers list statistics need every fill-up loaded into one list, plus a full driver order worked out beforehand: the vehicles' usual drivers, then the logbook's drivers in the order they were found. That means holding the whole logbook in memory and computing driver order separately. A driver missing from the given order is also placed by whatever order the per-vehicle tallies happen to come out in. I want the statistics built in one pass as rows are read. The caller should supply only the usual drivers, and logbook drivers should be ordered by their earliest fill-up.

Today `driverStatistics` takes the complete `QList<DriverFillUp>` and a `drivers` list that already mixes the vehicles' usual drivers with the logbook's. It walks the fill-ups grouped by vehicle and tallies each closed interval for the driver on the closing full tank. On each vehicle change, `closeGroup` pushes one `PlacedLine` per driver with a tally. A driver not in `rank` gets appended as it is met inside `closeGroup`, so its rank follows the vehicle order and, within a vehicle, `QHash` iteration order. The lines are finally sorted descending by driver rank, then by group.

The caller has to produce that combined order before the statistics can run, and has to keep every row in a list to feed them. I want the order to come from data the walk already sees. Each row carries its `CLE`, so a logbook driver can be ranked by its lowest key. That gives "in the order of their first fill-up" without a second query. The caller then passes only the usual drivers, which `readVehicleDrivers` can read from VEHICULES.

So I'll turn the function into a `DriverStatistics` class with `add(fillUp)` and `lines()`. Its state sits behind a `State` struct held by `unique_ptr`, so the header doesn't carry the hashes and the walk, and the class is non-copyable. `add` records the lowest key per trimmed, non-empty driver. It does this before the partial-tank branch, so a driver who only made partial fill-ups still gets a rank. `rank` returns a pair: usual drivers are (0, their table position), everyone else is (1, first key), and `INT_MAX` is the fallback. The sort compares a tuple of rank and group in descending order. That keeps "last driver found first, last vehicle first within a driver", but the order no longer depends on hash iteration. `driverStatistics` stays as a thin wrapper over a list, so tests and any list-based caller keep working. `DriverFillUp` gains `key`, and the reading code fills it from a `CLE` column in the query. Reading moves into a callback-based `forEachDriverFillUp` so the statistics can be fed straight from the query.

Edge cases come next. `add` returns on an incomplete row before recording its key, so such a row doesn't rank its driver. I need to check that this matches what the old `readDriversInOrder` counted as "found". A usual driver who also appears in the logbook stays in the first tier. `lines()` closes the open group and then clears `placed`. Because `tallies` is cleared too, a second call returns nothing rather than duplicates. The first-key map isn't reset, which is harmless. An empty logbook leaves `group` at -1, so nothing closes. Making `closeGroup` a member of `State` instead of a lambda keeps it usable from both `add` and `lines`.

The callers of `readDriversInOrder` and `driverStatistics` in the drivers window probably need to switch to `readVehicleDrivers` and the streaming class. I still need to check whether `readDriversInOrder` has other users before touching it.

For tests, the `statistics` cases must number `key` in row order, since ranking now depends on it. The "list order" case should pass only "P" as a usual driver and show M, found later through the logbook, ranked after P even though M closes an interval on A. The consumption stress test can pass an empty driver list, since D is then found from the logbook.